The multipart upload, download and copy routines read the clock and the part-size and thread-count settings from process-wide state. This makes them hard to test and hard to run with controlled settings. I want them to take those inputs from an environment their caller hands in, while behaving the same as today.

Today UploadObject, DownloadObject and CopyObject each take only their request. Inside, they call the free functions NowSeconds, PartSizeSetting and ThreadNumSetting. NowSeconds decides whether the source info is older than 60 seconds and has to be fetched again. PartRun is also built with no arguments, so the resume record it opens probably reaches shared state on its own. Because of this a test cannot fix the time or the part and thread settings. My fix is to pass a const Environment reference as the first parameter of all three routines, declared in this header through the transfer environment include. Inside, they use env.NowSeconds, PartSizeSetting(env), ThreadNumSetting(env) and PartRun(env). RangedDownload takes the environment too. I am not adding a setter for the global state, because that would leak between tests.

Callers have to change along with the routines. cliHandler passes its env_. The AfreshOnceIfLost template needs the new function-pointer signature, and it must hand the same env to the retry that runs with restart set. PutFileChecked and GetObjectToFile take no environment here. Tests should pin down two things. First, an environment whose clock is more than 60 seconds past gtime triggers a metadata refetch, and one at 60 seconds or less does not. Second, a missing or sub-1 thread count still returns the existing error messages.